Two places, the plain text box's context menu and the date box's line-edit menu, each redirect the standard menu's Paste entry to their own checked paste. Each repeats the same steps: find the entry, cut its old connection, wire it to the widget. A refactor should put that redirection in one shared place, so the two cannot drift apart and the next widget that needs it can simply reuse it.

Today standardPasteEntry only finds the Paste action in a QMenu. It compares each entry's caption, up to any tab, with the translated "&Paste" from the QLineEdit context, and returns the entry or null. Both callers then do the rewiring themselves. TextBox::contextMenuEvent disconnects all triggered connections and connects the entry to pasteChecked. DateBox::eventFilter does the same with pasteDate when a QMenu child is polished. The duplication is the problem. One caller could forget the disconnect and end up pasting twice.

I want the helper to own the whole job. It should take the menu, a receiver that bounds the connection's lifetime, and a std::function to call, and it should do nothing when no entry matches. I am not returning the action, because no caller needs it. The receiver argument keeps the connection tied to the widget, so it dies with the widget. The header comment and declaration change too, and the header probably needs <functional>. A test should check that choosing Paste in each widget's menu calls the widget's own paste exactly once, not the line edit's paste, and that a menu with no Paste entry is left as it was.